Uploads damage files. Any file the upload does not recognise as binary goes up in ASCII mode, so newer picture formats such as WebP, AVIF or HEIC, and also PDFs, raw photos, archives or files without an extension, reach the server with their line-end bytes changed. Separately, when a server keeps only part of a file but still reports the transfer complete, the upload counts it as sent and the good copy on the server is replaced by a cut-off one. Only known text files should change on the way, and a short file should fail and leave the old one alone.

Today TUploadSession::Prepare takes a list of binary extensions, and every caller, tests included, passes BuiltInBinaryExtensions(). Sorting is done against that list, so a file counts as binary only when its extension is on it. Anything the list does not name probably ends up among the text files and goes in ASCII. A fixed list of binary types will always trail behind new formats, and getting it wrong corrupts data without warning. Getting it wrong the other way, sending a text file in binary, only leaves the line endings unconverted.

So I want to flip the default. Text is the small set we know well: html, htm, css, txt and the like. Everything else goes binary. Callers then have nothing to supply, and every Prepare call in the upload, FTPS and other test suites passes an empty list. The existing publish test still has to put a.html and c.css among the text files and b.jpg and d.gif among the binary ones, and that holds with {}. Cases I need to get right are upper-case extensions (B.WEBP), a name with no extension at all (README), and a double extension like i.tar.gz, which must follow its last part.

To pin this down I'll generate contents that an ASCII transfer would certainly change. A seeded mt19937 mixes CR LF pairs, lone LF, lone CR and random bytes into files of 40000 or 40001 bytes. I'll upload ten such files with mixed names, check that TextFiles() is empty, and compare each remote file byte for byte.

The second problem is trust in the 226. The session already writes to a temporary ".name.part" and keeps the old file when an upload is aborted, so the fix belongs at the point where the temporary file would take the place of the real one. Before that rename I'll ask the server how many bytes it kept and compare that with the local size. If the sizes differ, the temporary file is deleted, the old file stays, and the failure names both numbers. The text should read exactly: "The server kept 49993 bytes of photo.webp, which has 50000: the transfer broke off before the end although the server reported it complete, so the file was not stored." A comparison like this only works for binary transfers. An ASCII file may legitimately change size through line-end conversion, so I have to be careful not to fail text files for that.

The test server gets a truncate option that drops the last N bytes and still answers 226. With a cut of 7, photo.webp (50000 bytes) and b.jpg (3000) must both fail, Sent must be empty, the summary must be "Upload finished: 2 of 2 files failed", the old photo.webp must still hold its old contents, b.jpg must not exist, and neither .part file may remain. The transfer's state has to be fsIdle afterwards, because a failed size check must not break the control connection, and the next file still has to go up.

The same rule has to hold over TLS, where a reset on the data connection can look like a normal end. A matching FTPS case with a cut of 3 checks that a 60004-byte JPEG is reported as "kept 60001 bytes of photo.jpg, which has 60004" and that the old file survives there too. Other callers of Prepare outside the tests still need a look, so that none of them keeps passing the old built-in list with its old meaning.